RunBatch has grown into one long function, around 180 lines. Its closures for failing, failing on SQLite errors and counted DONEs are mixed with a loop that handles host-owned statements, USE, SET, EXEC and plain SQL. Each step ends with "break" or "continue" at a different point, which makes the function hard to read and easy to break when someone adds a statement kind. I want it restructured so that each kind of statement can be read and changed on its own. The batch must behave exactly as before: the same tokens, DONE flags, counts, errors and outcome.

Right now RunBatch does everything in one scope. It defines three lambdas. `fail` writes a message, mapping lock timeouts to kLockTimeoutError, then sends a DONE with kDoneError and clears out.ok. `fail_sqlite` turns an SQLite message into a ServerError. `done_counted` leaves the count off under NOCOUNT. After those, the function rejects a batch that holds a NUL and sends a final DONE for a blank batch. Then it loops over the statements. Inside the loop, the host's own statements, USE, SET, EXEC, prepared SQL with rows, FMTONLY description and rowless SQL are each handled inline. Every branch has its own spot where `pos` moves forward and its own `last` computation. Because of that, it is hard to tell which paths stop the batch and which keep going.

The loop body is a dispatch, so I'll turn it into a small class local to the file. The batch state moves into members: pos_, close_after_, saw_use_, out_ and settings_. Each statement kind becomes its own method returning bool, where true means carry on and false means the batch ends here. Fail and FailSqlite return false, so a branch can just `return Fail(...)`. NextStatement handles the host-owned check, reads the statement, then switches on st.kind. Run keeps the NUL check, the empty-batch DONE, the count of statements and the only_use result. RunBatch becomes a one-line wrapper, and its signature stays the same, so callers are untouched. I considered keeping the free function and only splitting out helpers that take a long list of arguments. I chose a class instead, because pos and the outcome are changed everywhere, and passing them by pointer would just bring the tangle back.

The pitfall is the timing of `last`. The old code computed it once, right after moving `pos`, and then used it afterwards. I'll replace it with AtEnd(), which reads pos_ live. That is only correct if pos_ never changes between the move and the DONE. I need to check this in each branch. In Use, pos_ moves before UseDatabase, which matches the old code. In Exec, more_follows is set after the move. In Sql, the move happens before both the FMTONLY and the streaming paths. Rows and WithoutRows don't touch pos_, so DoneCounted's AtEnd() gives the same value the old `last` did. In the host-owned path, the DONE still comes after the SkipBlanks.

A few smaller points. Exec under FMTONLY used to be its own check before the EXEC branch. It now sits at the top of Exec, and it still fails before pos_ moves. Exec takes the statement by pointer because the params are moved out. The null-stmt case sends kDoneFinal only at the end, and otherwise sends nothing, as before. The rowless path still computes `writes` before the statement is reset, since sqlite3_stmt_readonly needs the live statement. The magic numbers 0xC1 and 0xC3 get names. The reference member sql_ is fine because the runner lives only for the duration of the call. The old helpers (SkipBlanks, PrepareBatchStatement and the rest) are reused unchanged.

Nothing else in the file needs to change, apart from wrapping the class in an anonymous namespace. The header probably stays as it is, but I'll check that no other code depended on RunBatch's internals.

Tests should pin down the byte-for-byte reply in these cases: a multi-statement batch mixing USE, SET NOCOUNT, a SELECT and an INSERT, checking the DONE_MORE flags and the counts with and without NOCOUNT; a failing statement in the middle, where the batch stops with kDoneError and the later statements don't run; a failing EXEC, where the batch continues but ok is false; EXEC under FMTONLY; a NUL and an empty batch; and only_use, which must be true only for a lone USE.